Ripped tracks come out without the disc's ISRC codes and without the album cover, even when both are known. Encoded files should carry each track's ISRC and the cover art in their tags, so that players and libraries show the artwork and can identify recordings. Today that information is lost at encode time.

The rip thread builds the job with BuildRipJob, rips each selected track to a temporary WAV and hands an EncodeTask to the format's stage. The stage sees task.item, the row for the track, but nothing reaches it about the disc's ISRCs or the job's cover. So the job's coverArt, held as a shared pointer to const bytes, has to travel on the task, and each item has to take its ISRC from info.isrc when the job is built. Passing a shared pointer rather than copying the image keeps one buffer for every track. The Ogg stage will add an ISRC comment and a base64 picture block, and the MP3 stage will pass the cover to WriteId3v2.

The rip-thread test should pin down the plumbing, not the tag bytes. I give info an ISRC only for track 4 (index 3) and rip tracks 1 and 4 as MP3 through a fake stage. The stage should see an empty ISRC for the first track and "FRZ039900212" for the second, so a track with no code stays empty. It should also receive the very same coverArt pointer the job holds, not a copy. The existing checks stay: only indexes 0 and 3 reach the stage, the tmp folder ends up empty, and one WM_JOB_DONE is sent.